The tests for how a download can fail are spread over several separate cases: error statuses, a gameday "not found" page served with success, a cut-off body, a body over the size cap, and a local path that cannot be written. Each repeats its own setup and checks, so it is hard to see the whole failure contract at once. I want these folded into one case that shows each failure returns its own error and leaves no local file. The existing checks must stay: the retry count for the cut-off body and the error-log line for the not-found page.

Today ServerErrorStatusesFailEvenWithABody loops over 400, 403, 500 and 503, and it reconfigures the single path "/s.xml" with each status before it calls DownloadFile. Separate tests cover the "GameDay - 404 NOT Found" stub page, the truncated "/big.xml", the oversized "/huge.bin" and the unwritable local path. Every one of them asserts an error string and usually that no file exists. Together they describe one rule: a failed download reports a specific message and writes nothing. But the rule is spread across five tests with a different local filename in each.

I plan to turn this into one table of URL path and expected error. All the server state gets set up first, and then every row downloads to the same local "f.xml". That keeps the "no file left behind" check the same for every case. It also makes it clear that the open failures, the read failures and the not-found page differ only in their message. Each status now gets its own path, "/s" plus the number, so all the routes can exist together before the loop runs. I could keep reconfiguring one path inside the loop, but that does not fit a table where every route is set up in advance.

Setting up everything first has one trap. The size cap on net.session.limits.maxBytes is a session setting, so it now applies to every row, not just "/huge.bin". The old test used a cap of 100,000, and "/big.xml" is exactly 100,000 bytes. With that cap shared, big.xml could fail because of the cap rather than the truncation at 5,000, and the retry count could change too. So I raise the cap to 200,000. That is above big.xml and the small bodies, and still below the 300,000 bytes of huge.bin, so each read failure comes from the cause its row claims. This is a case where the expected string alone would not catch the mix-up, because both causes give "read url failed".

The extra checks stay outside the loop. RequestCount on "/big.xml" must still be 2, which shows that a truncated read is retried once and then fails. The error log must still contain "GameDay - 404 NOT Found URL = ". Both are cumulative over the whole run, so checking them after the loop is fine. Nothing else in the table touches those routes or writes that text.

The unwritable path does not fit the table, because its local target differs and the expected error has the path built into it. So it stays as a trailing check after the loop, downloading "/a.xml" into a missing folder under tempFolder and expecting "cannot write" plus that path. The old test made no file-existence assertion here, and I don't add one. The folder does not exist, so there is nothing to check.

A header comment should list the failure kinds, so a reader knows why unrelated cases share one test. The other tests, such as the redirect limit, the retry success case and the ten-megabyte body, keep their own cases. Deleting the four merged tests means no coverage is lost. Every assertion they made now sits in the combined test, and "no file left" is now checked the same way for all seven rows.